The program needs one place through which every message box passes: lookup questions with Yes/No/Cancel, plain yes/no questions, errors and simple information messages. Today a box can come up over a window that is disabled because a modal editor is open, and then nobody can answer it. Text from the callers uses CR LF line breaks and should show as plain text. Unhandled exceptions should end up as a readable message box. Tests must be able to answer questions without real dialogs, check what would have been shown, and notice questions they did not expect.

The program has no central handling for message boxes, yet callers such as the project editor ask questions ("Hinzufügen?", "Wirklich löschen?") and report errors. I am building a singleton, MessageDialogs, that owns the main window pointer and offers four entry points: lookupQuestion, yesNoQuestion, error and message. Each maps to a Kind and a fallback Answer. message always uses the title "Orbenta". Everything goes through a single show method, so the real path and the test path stay in one spot.

Parenting causes the real trouble. The editor is window-modal over the main window, so while it is open the main window is disabled. A QMessageBox parented to a disabled widget is disabled too and can never be answered. So I start from m_mainWindow. If it is disabled I move to QApplication::activeModalWidget(). If that is missing or also disabled I fall back to no parent at all. Simply always using the active window would be worse, because during startup or from a non-widget handler there may be none. And a parentless box would drift to some default position. So whenever the box ends up with a parent other than the main window, and the main window is visible, I call adjustSize and center the box on the main window's frameGeometry. Without adjustSize the rect would not yet have its real size.

In createBox I convert CR LF into LF and force Qt::PlainText, so a caller's text is never taken as rich text. For the lookup question Yes is the default and Cancel is the escape button. For yes/no, Escape means No. Errors get the Critical icon and messages get Information, both with only Ok. I map the exec result back to Answer. Anything I do not recognise, such as a box closed some other way, returns the fallback for that kind: Cancel for lookups, No for yes/no, Ok for the rest. The box is deleted right after exec.

For tests, setScripted makes show record a Shown entry (kind, title, text) and skip the real box. Questions take their answer from a queue filled by scriptAnswers. When the queue is empty, nextAnswer counts an unexpected question and returns the fallback, so an unscripted question fails in a visible way instead of blocking the test. Errors and messages return Ok and do not use the queue. clearShown resets both the record and the counter. The header must also offer the accessors the tests use: shown, pendingAnswers and unexpectedQuestions.

This file also holds two free helpers. exceptionText prefers OrbentaError::message(), which is probably a QString that keeps non-ASCII text intact, and otherwise decodes what() as UTF-8. reportUnhandledError routes through message(). The guard that catches exceptions from event handlers, probably in guarded, should call these. That still needs a look.

The tests should pin down the following. Scripted answers come back in order and every box is recorded with the right kind, title and text, including the "Orbenta" title on messages. Unanswered questions return Cancel or No and add to the counter, and clearShown resets the counter. An OrbentaError and a std::runtime_error thrown from an event handler each produce exactly one message box with the right text, and the event still counts as handled. Real boxes, whether parented or not, have the expected buttons and defaults and plain text with the CR LF already converted. With the editor open over the main window, a box must stay answerable.